The time-base check is written as a bare string comparison, `beosztas.Text() == "Time"`, in many places: the split-row dialog, key filters, validation, file saving, the film player and new-subtitle setup. "Frame" is spelled out in a few places as well. A typo in any one of these copies would go unnoticed and make that feature act on the wrong time base. The comparisons should all use one shared definition so they cannot drift apart.

Right now the split-row handlers in TFelirat decide the time base by comparing `beosztas.Text()` with the literal "Time". OfferSplitRow uses it to prefill E4kezdouj with "00:00:00,000" or "0". E4kezdoujKeyPress uses it to choose TimeKeyFilter or DigitKeyFilter. BvegrehajtClick uses it to set `time_base`. The same literal is copied across other editor sources, the files code and the film player, and "Frame" appears in ShowTimeDifference and StartNewSubtitle. Nothing ties these spellings together. I want one header in the timecode module that exposes constants for the two base names, and I want every caller to compare against them.

I am not adding an enum or a helper that returns a bool. The UI text is still the source of truth, and `state.CurrentTimeBase` is stored as a string. So string constants keep the behaviour exactly the same and keep the change mechanical. Every file needs the new include. The prefill texts and filter choices stay as they are. A test should pin down that the constants equal "Time" and "Frame", because saved state and the dropdown contents probably depend on those exact strings.